The DirectX reader's header declares a member that binds it to a textured mesh. It also keeps a pointer to that texture, yet the definition lives with the texture shapes, which this reader otherwise knows nothing about. The reader's interface therefore depends on a class it cannot use. It also gates texture-coordinate output on a stored texture pointer it never needs. The reader should know only where texture coordinates go. Binding a textured set should be a free helper next to the texture class, and existing callers and tests should keep the same behaviour.

Today zv_D3DXParser has a setIFSTexture member, defined in the texture's source file. It stores the texture pointer, sets the texture's index face set as target and that set's animation as the one to fill, and assigns textureSink a lambda that forwards each corner's coordinate to the texture. readBody then calls shape->setTextureCoords only when both texture and textureSink are set. The stored pointer serves only that check, since the sink already captures the texture. That forces a zv_IFSTexture forward declaration and member into the reader's header.

I'll replace the member with a plain setTextureSink that takes the std::function by value and moves it in. I'll drop the texture field and its forward declaration, and add utility for std::move. The binding becomes a free function, zv_SetIFSTexture(parser, texture), declared in the texture header with a forward declaration of the parser. It calls setMeshData, setAnimation and setTextureSink through the public interface. I prefer this to keeping the member and merely moving the pointer, because the reader's header should not name the texture at all. The constructor drops the texture initializer, and readBody tests only textureSink. The class comment should explain the new binding route.

The edge cases stay as they are. A null texture, or one without an index face set, binds nothing and leaves the sink empty. Without a sink, no coordinates are sent. readD3DXFile on the texture and the D3DX probe test switch to the free function. The test should still pin down that the bound target is the texture's own set, that an unbound parser has a null target, and that both reads fail, the bound one on the missing file.